Tests that run against the local proftpd test server can't tell which FTP commands the server actually received. We want to assert that no login command (USER, PASS) reaches a stock server until the operator confirms its key, and that none arrives when he refuses or when the key doesn't match. The client's own log can't prove that.

ProftpdTestServer writes a config with SystemLog under the conf directory, switches WtmpLog off and sets TransferLog none. Nothing in it records the commands a client sends, and `logs()` only collects the server's own logs for a failure message. A test that wants to say "USER and PASS never arrived before the key was confirmed" has only the client-side log, and that shows what the client meant to send. What the server received is the better evidence. So I'll have proftpd write every command it receives in order through an ExtendedLog with a LogFormat of just "%r", into commands.log in the conf directory. PASS is logged as "PASS (hidden)", which is enough to tell it was sent.

I'll add `commandLog()`, which returns that file's contents. It returns an empty string when the file doesn't exist yet, because the file may not be there before the first command arrives. That lets a refusal test check for an empty log or the absence of "USER ".

The new confirmation test should read `commandLog()` after a run:
- with confirmation, USER comes only after the prompt;
- after a refusal or a mismatched key, no USER or PASS appears.